The fuzz targets check that each input leaves no file descriptor open, but the baseline is taken once at startup. Anything the fuzzing harness opens or closes afterwards makes the check misfire on inputs that leak nothing. Each input should be judged only on the descriptors it leaves behind itself.

Today `freeDescriptor` is a file-scope global, set by `lowestFreeDescriptor()` in `LLVMFuzzerInitialize`. `LLVMFuzzerTestOneInput` probably compares against it at the end of a run to catch leaks. That baseline goes stale. Between initialization and any given input, the harness can open descriptors for reading corpus files, writing output or redirecting streams, and it can close them again. The lowest free descriptor then moves for reasons unrelated to the code under test, and the leak check either reports a false leak or misses a real one.

So I drop the global and take the baseline as a local at the top of `LLVMFuzzerTestOneInput`. It has to come before the `fopen` of the package file and before the server is constructed in the other target, so the run's own opens count. I make the same change in the other fuzz target, which has the same global. A real leak still shows up, because it is measured within the input that causes it. A test should check two things. Descriptors the harness opens between inputs raise no alarm. A target that deliberately keeps a descriptor open still trips the check.